In the damaged-card test, the Sleuth Kit's run is only gathered for comparison. Nothing fails when fls cannot open a volume whose boot sector and, on exFAT, root bitmap entry are still intact. Nothing fails when icat cannot read a file the damage left alone either. A silent peer failure then weakens the comparison without anyone noticing. It should fail the test.

Right now the DamagedCard test runs the engine and the Sleuth Kit on the damaged disk and uses fls/icat only as a peer tally. Whether fls ran at all, or which icat reads failed, never affects the result. A broken peer run therefore goes unnoticed, and the numbers it is compared against mean nothing. I want the test to require the peer wherever the peer has no excuse. For fls that means the bytes it opens the volume by are unchanged: the 512-byte boot sector at card.volumeStart and, for exFAT, the root's 32-byte allocation bitmap entry (type 0x81). I check these by comparing disk against card.disk. On FAT, only the boot sector counts.

For icat, SleuthKitRun needs the paths of failed reads (failedPaths), not just a count. Every one of them must be among the touched paths, because a file the damage spares should read cleanly. A test should pin down both expectations with messages that name the file or the failing condition.